Printing today can fail silently or put the page on the wrong paper. If the pages chosen in the print dialog match nothing in the document, the job just stops and the user is never told. If the document's page size is one the printer does not list, the printer may quietly use some other paper, or reject the layout. Users should be told when nothing prints. They should also be asked before a job goes onto paper the printer does not offer.

Right now printDocument works out the paper inline. It puts the short side first, builds an exact-match QPageSize in points and sets landscape when the page is wider than tall. It then sets size and orientation on the QPrinter one by one and opens the print dialog. When takePageChoice leaves nothing in pagesOf, it returns with no message. I want the paper computed once, as a QPageLayout with no margins and in full-page mode, so other callers can share it. Applying it as a whole page layout will not do: a printer refuses a layout with margins it cannot print for a size it does not list. So the setter applies size, orientation and full-page mode separately, and the size always sticks.

For an empty selection, the message has to say why. Either the ranges start beyond the document, with one page and several pages worded differently, or the odd or even set left nothing. The paper check should let the job through when the output is a file, when the printer takes custom sizes, when it lists no sizes, or when it lists an equivalent size. Otherwise it asks the user. Tests should pin down the landscape-Letter case and each of these pass conditions.